The history window always opens on the last 50 parts, or on every part of a long history, and reading it can freeze the window. Users want to configure, in the history settings, how many recent parts the window opens on, with 0 meaning all parts.

Today the settings layer has a bounded-integer key type for whole seconds, and read() parses the stored text. It trims it, converts it to int, and returns it only when it lies within [least, most]. Otherwise it returns the fallback. The new part count needs exactly that behaviour: a fallback of 50 and a range of 0 to 1000000. The "seconds" naming is wrong for a count, though. Rather than copy the type and its reader, I rename the type to NumberKey and the local variable to number. The logic stays the same, so HostTimeout, FormLockTimeout, FormLockStale and DeliveryTimeout read as before.

The header declaration and every key definition have to follow the rename. The history settings struct then reads and writes WindowParts, and the window uses it when it builds its filters. A test should pin the boundaries. 0 and the most value are kept. Values just outside the range, or text that is not a number, fall back. Surrounding whitespace is trimmed. The existing timeouts still read identically.